The summary JSON written after a simulated run reports calls, service time and breaches, but not what actually reached the device. A run that is supposed to leave the device untouched cannot be checked from the summary. It should also report the device's write, chunk and completion counts.

Today qxsim_summary_write opens the file and writes the "calls" and "service_us" fields, with service_ns divided by 1000. It then writes a "breaches" object, taking its count from dev.stats().breaches. The device stats already carry writes, chunks and completed, but none of them are written. So a reader of the summary cannot tell whether a run that should have been hands-off issued any writes. I will put these three counters in as plain top-level fields, right after service_us and before the breaches block. I will cast each to unsigned long long, the same way the existing fields are, and keep the trailing commas so the JSON stays valid. Plain top-level numbers are the simplest thing for scripts to read, so I prefer them to a nested object.

The field names become part of the summary format. Any schema, parser or golden-file test that compares this output probably needs updating, and that still needs a look. A test should run a read-only or no-op scenario and assert that "writes" is 0. A second scenario that does write should give nonzero writes, with chunks and completed matching whatever the device model defines for them.